The canvas zoom selector's first entry is hard-wired to the German word "Angepasst". It stays German when the user picks another interface language, unlike the editor's other text, which is being moved to translatable resources. The entry should follow the current language and update when the language changes, without resetting the zoom the user has picked.

Right now `TCanvasPart`'s constructor fills `ZoomCombo` with seven fixed items. The first is the literal "Angepasst" and the rest are percentage strings from "25%" up to "400%". Only that first entry is a word, so it is the only one that needs translating. The timeline and main-form code are moving to `ResStr` lookups and language-change hooks from the text-binding header, and the canvas should do the same.

I could clear and rebuild the whole item list on every language switch, the way `FillFrameCombo` rebuilds the frame entries. But clearing `ZoomCombo` would drop the current selection, and the zoom the user chose would visibly reset. Renaming item 0 in place with `setItemText` keeps the current index untouched. So I'll insert an empty placeholder at position 0 and register an `OnLanguageChange` callback on `ZoomCombo` that sets item 0 to `ResStr(22000, "Angepasst")`. I'm assuming the callback also fires once at registration so the entry isn't blank at startup, but I still need to check `OnLanguageChange` to confirm that. A test should pin two things: item 0's text changes on a language switch, and the selected index stays the same.